The Edit menu's block indent, find/replace, colour insertion and calculator work as free-standing helpers. They get only the editor and cannot see the tab size, whether a document is open, the labels or the message prompter. There is also no unindent command. The editing tools should know that context, offer Unindent Block, and be reachable from the main window so tests can inspect the find dialog.

Right now `RegisterCommands` wires mnuFindReplace and mnuIndentBlock to free functions in the `editing` namespace that take `*m_editor`. The colour and calculator buttons do the same; `StartCalculator` takes no arguments. None of these can reach `m_app.settings.TabSize`, the current document, `m_app.labels`, `m_app.prompter` or `m_app.dialogs`. So the find dialog can't show localized messages through the prompter, and indenting can't respect the tab size. I'll create one `editing::EditingTools` object owned by the window. It takes the editor, labels, prompter, dialogs, and lambdas for the tab size and "has a current doc". Passing lambdas keeps them live as settings change.

In the header I forward-declare the type in its namespace, keep an `m_editing` pointer, and add an `editingTools()` accessor. Tests can then reach `findDialog()`. Comment/uncomment stay as free functions for now. Tests should pin down that each block command is one undo step, the selection afterwards, and that Find Next stops without wrapping and reports "textnotfound".